The lame_enc test fixture builds its library member straight from the result of `platform::DynamicLibrary::Load`, which now returns a checkable result rather than a library. It must build again, and a missing or broken `lame_enc.so` should still give an empty library instead of aborting.

`LameEnc` sets `library` from `Load(kLibraryPath)` in a default member initializer. The members after it (`version`, `init`, `encode` and the rest) call `library.function<...>()` during that same construction. `Load` now returns something that converts to bool and holds the library behind `.value()`, so the old initializer no longer fits the member's type. I can't check the result inside a default member initializer, so I'll add a small helper in the anonymous namespace. It moves the loaded library out when loading succeeds and falls back to a default-constructed `platform::DynamicLibrary` when it fails. This keeps the struct an aggregate of initializers, and it keeps member order intact, which matters because the function lookups depend on `library` being set first.

Calling `.value()` without a check would probably throw or abort on a missing library, which would take down the whole test binary. With an empty library, the lookups presumably return null, and the tests can report that themselves. I still need to look at how the tests treat null function pointers. A test should pin that a missing `.so` gives null functions rather than a crash. Any other callers of the old `Load` signature also need updating.